The scene loader trusts the file too far. A file made of nothing but nested chunk headers can recurse until the stack runs out. A small file can also make every one of its thousand objects ask for full vertex and face lists. Loading should stay bounded in stack depth and in list memory for any input.

Right now ReadChunks hands every known chunk to its handler or recurses into it, however deep it sits. Each level adds 2 to indent, so a run of container headers deep enough means one stack frame per header. I will cap the depth with a constant next to kObjectSlots. At the cap, FindChunk is not consulted and the chunk is stepped over whole, and reading continues after it. I key the check off indent instead of adding a parameter, since indent already counts the enclosing chunks. The real files nest six deep, so a cap of 32 leaves plenty of room.

VertexList and FaceList size their vectors from a uint16 count taken straight from the file. A per-scene budget of entries caps the total. A list that would pass the budget goes unread, and LoadScene resets the budget for each scene. Tests should pin down the exact depth boundary, a huge nest that still leaves a later mesh readable, and the cutoff object under the budget.